The log scanner can be pointed at a file that has no line ends, or one with a single enormous line. Today such a line is probably held whole in memory, so a stray file can grow memory without bound. An overlong line should be skipped as chatter. The lines around it should still read normally, and the scan should still reach the end of the file.

The scanner already copes with a pattern split across read chunks and with long lines. Those lines are probably gathered whole before they are returned, which is what makes a line-less file costly. I want a fixed cap on line length, kMaxLineBytes, set above any real post. A line past the cap is discarded as it streams by, never buffered. I prefer skipping to truncating. A truncated fragment could still match a pattern and give a false hit. An empty line keeps the count of lines in step, and a match is simply impossible inside the skipped one.

The edge cases I need to pin down are these. A skipped line that ends in CRLF reads as "" and the next line reads normally. A trailing overlong line with no line end is dropped entirely, not even reported as empty. The offset still advances to the file's size, so a later scan does not reread the junk. nextLineContaining must skip "MARK inside" and find "MARK after". Using twice the cap plus a few bytes makes sure the line spans more than one limit.